When a document's old file is briefly given a second name as its backup before the new file takes the document's name, a crash in that window leaves the stray name behind. The next run should clean that name up, but only while the file still has another name, so no data is lost.

This header declares the journal notes. JournalEntry has private friends, NoteReadOnlyLifted and NoteTemporaryName, that open an entry; a later run undoes any entry that never closed. Temporary names are removed when abandoned and unlocked. Nothing covers a hard link made from the document's old file to its backup name. The backup path now links the old file, then renames the new one over the document. If the process dies between those steps, the extra name stays. A temporary-name entry would be wrong here: its removal depends on locks and assumes the name is the only copy.

So I am adding NoteExtraName(path, device, inode), made a friend like the others. It records an "L DEV INO PATH" line. On undo, the name is unlinked only if lstat finds a regular file with the same device and inode and a link count above 1. The identity comes from the caller, because there is no descriptor for the old file. Tests should check three things. A stale L entry removes the extra name when the file has two names. It keeps the name when it is the file's last one. It keeps the name when it now points to a different file.